Today the statistics table shows minimum, maximum, mean and other figures scaled to the unit of the latest reading in the group. A group that has readings in both volts and millivolts can therefore show awkward figures such as 0.0005 V. Each figure should instead appear with the prefix the meter itself would use, with the unit written beside the number, so the figures read naturally.

At present statisticsRowTexts takes the unitMeaning of g.latestUnit. If that unit scales, it divides every base-unit figure by ten to its exponent and prints the number alone, with the unit in its own column. Because groups collect every prefix of one base unit, the latest unit says little about the size of the minimum or the standard deviation. I want each figure to pick its own prefix with fittingUnit(g.baseUnit, value), which picks the largest prefix that still shows 1 or more, the smallest prefix below that, and the base unit for zero.

One edge case is rounding. 0.9999999 V should come out as 1 V, not 1000 mV. So I round the base value to 6 significant digits with QString::number before choosing the prefix, then format the result with the locale. Temperatures, percentages and units the system does not know get no fitting unit. Those print as logged, followed by the latest unit's shown text. The unit column keeps latest.shown. Tests should cover the near-1 rounding, zero, negative values, and a non-scaling unit.